Today a data download that fails partway leaves the local database in a mixed state. Some tables are already committed with new rows, and their deletions are only marked as pending. The download should apply as a whole: every table and deletion it brings commits together, or nothing does. The tables that did arrive whole before a failure should not be lost, though. The next download should take them up and fetch only the rest.

Right now `ReceivedTablesLoader::writeRows` opens a transaction for each table, with reduced durability. `closeTable` then commits it. So a server that drops after the rows elements, and before the deletions, leaves those rows committed and an EXCLPENDENTE mark dated from `requestedDeletionsFrom`. I want a single transaction owned by the data module, with `abreTransacao`, `confirmaTransacao` and `desfazTransacao`. `BaixaDados` and `ExportaDados` drive it, and the destructor rolls back. Each table joins it, and `closeTable` no longer commits. `BulkDurability` must then leave durability alone when a transaction is already open.

Rolling everything back would waste a long download. So before the rollback, `guardaRecebido` sets aside the whole tables and returns a message for the user. On the next run, `leParteGuardada`, keyed by branch and server, restores the part. It applies the kept part first inside the transaction. It asks each kept table's rows, and its deletions if those are later, from its newest row, falling back to the asked date. I keep `pedidaIns_` so the original rows watermarks are not lost. The test should pin down that a failure after the rows leaves the table unchanged, with no pending mark and no open transaction, and that a following reply applies cleanly.